The startup benchmark takes exactly one extra program after the game and the bare window: a game build without voice, which it always labels "velmora without voice". I also want to compare against other builds, such as an earlier build of the game, in the same alternating runs, each under its own label in the report. The summary should give ratios against the bare window for every program, not only for the game. VmRSS is read 1 s after the window is shown, which is too early to include what the program sets up right after showing. It should be read later.

Right now bench_startup builds its program list from the game, copied into a folder as "velmora", and the bare window from argv[2]. If argc is greater than 6 it copies argv[6] into that folder as "velmora-without-voice" and adds it under a fixed name. Any arguments after that are ignored. After the runs, the summary prints one ratio line, programs[0] against programs[1], so the voiceless build appears in the per-program tables but never gets its own ratio line.

To allow more comparison builds, I will loop from index 6 to argc and treat each argument as an optional NAME= prefix followed by a path. I split on the first '=' only. A bare path keeps the old default label "velmora without voice", so existing invocations that pass just the voiceless build produce the same label. Each program is copied into the game's folder, as before, because it has to run from there with the game's files beside it. It can't keep one fixed destination name, because a second copy would collide and fs::copy_file would fail. I will name each copy "program-" plus its argv index, which is unique for each argument and independent of the label. Labels can contain spaces or slashes, so they shouldn't be used as file names. One edge case: a path that itself contains '=' would be misread as a name. I accept that limit and keep the syntax simple. The usage message and the header comment both need to describe the new form.

The ratio block becomes a loop over all programs, skipping the bare window itself, and comparing against programs[1] taken by reference. It skips a program whose frame samples are empty, and skips entirely if the bare window has none. That matches the old emptiness check on both sides. The mapped ratio is still printed only when both sides have MapNotify samples. The line now prints p.name in place of the hard-coded "velmora".

For memory, the 1 s usleep before reading VmRSS misses allocations the program makes just after it is shown. I will make the delay a named constant, rssDelayUs, set to 2000000 µs and placed near Program with a comment saying why. The sleep will use it. The printed label "VmRSS 1 s after shown" and the header comment change to 2 s so the output stays honest. The label is still a literal string, so if the constant changes the text must be kept in step by hand. Formatting the seconds from the constant would avoid that, but it isn't worth it for now.

Something related: the bare window sets the cursor flash time to 0, as the game does. That probably keeps blinking-cursor repaints from polluting the idle CPU and context-switch figures, so the bare baseline stays comparable. Nothing in this driver depends on it.

To check the change, I would run it with no extra programs and confirm that only the velmora ratio line appears. With one plain path, the label should be "velmora without voice" and the copy should be program-6. With two NAME= arguments, there should be two copies and two correctly labelled ratio lines. The memory line should read "2 s".